The Windows target-path tests rely on their own Windows-only temporary-directory helper and current-directory scope. Other test suites already use a shared helper. The tests should switch to that shared support, so there is one temp-directory and working-directory mechanism to maintain across platforms and no Windows-only duplicate.

Win32TargetPathTest runs against the real Win32FileSystem. It builds a fresh directory with testing::Win32TempDirectory from a local "win32_temp_directory.h" and makes that directory current through testing::CurrentDirectoryScope. The POSIX side already has support/temp_directory.h with testing::TempDirectory. The picker fixture used to define a CurrentDirectory class, but it now runs on an in-memory file system and no longer needs one. The Win32 file-system test is also moving to the shared TempDirectory. So I point this fixture at support/temp_directory.h and use TempDirectory plus CurrentDirectory. I assume the shared header now provides CurrentDirectory, since the picker fixture dropped its copy; I still need to check that it is declared there. Whether the old Win32 helper header can be deleted needs a look too.

Member order matters. dir_ has to be declared before inside_, which reads dir_.path(). That order stays as it is, so the directory exists before it becomes current, and the previous directory is restored before the temp directory is removed. The shared TempDirectory also has to build and clean up on Windows, and its path() must work with the Win32 API. These tests should keep passing unchanged. That is the check that the shared helper fully replaces the old one.